The buy-bind dialogues (writeBuyBind, writeEquipmentBind and the ammo, kevlar and grenade add-on questions) read and write the real terminal directly. That makes them impossible to drive from a test with scripted input or to check by captured output. They should take the console they talk through from their caller.

Today these declarations take only the Script, the UsedKeys and the alias details. Whatever asks the questions behind them probably reaches free prompt functions and std::cout the same way the key capture and weapon catalogue code does now. The neighbouring modules are moving to an explicit Console reference. bindRow and offerWeaponGroup already have a console to pass, and captureBindKey now needs one. So writeBuyBind and writeEquipmentBind must accept it too, and forward it to captureBindKey and to the three add-on dialogues. I put Console first in each signature, matching captureBindKey, offerWeaponGroup and the quick binds. Keeping a hidden global console would be simpler, but it would leave tests unable to substitute input.

The definitions still need a look. Every askYesNo, promptChoice, discardLine and std::cout in them should become a call on the console, and any <iostream> include should drop to <ostream>. The documented behaviour must stay the same. An alias line, once begun, is always ended even when EndOfInput arrives mid-dialogue. An unfinished add-on dialogue appends nothing. A test should feed scripted input that ends partway through askKevlar. It should then check that the alias is closed, that the kevlar fragment is absent, and that the EndOfInput still reaches the caller.